The pressure sweep test compares the fast pressure routines with their reference forms bit for bit, but it spells out the check on the first-slot tendencies by hand each time. The copies have drifted apart. In the final case, where the sweep diverges and returns NaN, only the w tendency is checked against the reference, so the zeta tendency is never compared there. I want one consistent check in every case: both the zeta and w first-slot tendencies must agree to the bit. The test should also be shorter and easier to read, so this kind of gap cannot open up again.

The test builds pairs of random states on a stretched grid and runs each fast routine against its reference. It calls pforce against pforce_reference, then incmp against incmp_reference over a set of time and pit pairs, and finally a case where incmp's output ends up NaN. After each call it checks, with the memcmp-based helper `same`, that the fields match exactly. The first two sites compare both `slot(tends.tzeta, 1)` and `slot(tends.tw, 1)`, joined with `&&` and written out in full. The NaN case checks psi and only the tw slot. The zeta tendency is not compared there.

The cause is plain duplication. The pair comparison is long, so each site carries its own copy, and one copy lost a term. The fix I want is a small helper in the anonymous namespace, `same_tends`, that takes two states and compares both first-slot tendencies. I will use it at all three sites. It takes non-const State references because `slot` is called on `tends` members in the existing code, and I am not sure it has a const overload. That is worth a quick look, but the mutable signature works either way.

I also considered a helper that takes the four fields directly. It would leave the call sites almost as noisy and would not remove the chance of pairing the wrong slots. Another test file has gained an `EXPECT_SAME` macro built on `expect_same`, which runs a fast operator and its reference on copies of one state. That pattern does not fit here. This test drives both states through several calls in a row with extra outputs such as `da`, `db` and the stream contents, so a plain predicate is the right size. The streamed context (axi, slipb, slips, pit) on the incmp assertion stays, now attached to the single helper call.

One edge case matters. In the NaN case the tendencies may themselves hold NaN. That is fine because `same` uses memcmp, so identical NaN bit patterns compare equal, just as `da` and `db` are compared by memcmp and not by `==`. Adding the zeta check there could expose a real difference between the fast and reference paths when the sweep diverges. If it does, that is a genuine finding, not a flaw in the test. No other files need to change for this.

What the test should pin down after the change: for every wall and axi combination and every sweep setting, including the diverging one, psi and both first-slot tendencies are bit-identical between fast and reference. The diagnostic `da`/`db` and the printed output must match too, and the pressure must actually move so that the comparison is not trivially true.